The UTF-8 to GBK benchmarks only measure clean mixed text and text with combining marks. Nothing shows what happens when the text holds one character GBK lacks, such as an emoji, or one byte that is not UTF-8, near its start. The table-driven path is supposed to hand only that one character to ICU and then take over again. A regression there could make the whole text fall back to the slow path, and no benchmark would show it. I want a benchmark covering both cases, so that their cost can be compared directly with the clean text.

The benchmark file builds its input from MixedUtf8() and MixedUtf8WithMarks() and times Utf8ToGbkBytes on each. Each result is reported as bytes processed through SetBytes. The tests alongside are being extended to pin down correctness: every character beyond U+FFFF, marks after such characters, stray bytes, and cut-short sequences. Those tests check that the table path gives the same output as the engine path. They cannot show whether the table really resumes right after the odd character. If the fallback silently handles the rest of the text, the output stays correct and only throughput drops. Only a timing makes that visible.

I'll add a small helper that takes MixedUtf8() and inserts an odd piece at offset 30, near the start. An odd byte early in the text is the worst case, because almost the whole text would go to ICU if the table failed to resume after it. The benchmark takes one argument. 0 inserts the four-byte emoji F0 9F 98 80, which lies beyond U+FFFF and so is absent from GBK. 1 inserts a lone FF byte, which never occurs in UTF-8. These are two of the ways the table hands off that the tests cover. Marks already have their own benchmark.

One argumented benchmark is better than two separate ones. It keeps the two cases side by side in the output, next to BM_Utf8ToGbkBytes, and it matches the ->Arg style already used in the text benchmarks. I keep the millisecond unit so the numbers line up with the clean run. SetBytes uses the input's size, which now includes the inserted bytes. The expectation, written in the helper's comment, is that both variants cost about what the clean text costs.